The benchmark that drives the plug-in through the processing call reports its numbers but judges none of them. It gives instance memory only for the default preset. It times construction only as a repeated benchmark, so it never shows the cost a host pays when it inserts the first instance in a process. I want it to report memory for each grain mode, including MIDI with eight held notes, and to time that first construct-and-prepare. It should then print a short list of targets marked met or not met, so a regression is plain at a glance.

Right now instanceMemory() always builds Host(0), the first factory preset. It warms up with one throwaway instance, then measures the resident and heap growth of a second instance that has run one second of audio. That is a single number for one grain mode. The other modes can allocate differently, and MIDI with eight held notes can too, so that number says little about the worst case. The summary also prints the "construct…" benchmark figures, but those are averages over many iterations. After the first iteration the libraries are loaded and the caches are warm, so the first insertion in a host is never measured.

For memory, I'll give instanceMemory a preset index and an eightNotes flag and pass both to Host for the warm-up and for the measured instance. Then main can run it for each mode: M.SEC as preset 0, SYNC as 1, FREQ as 2, and "MIDI, 8 notes" as preset 3 with notes held. I'm assuming those preset indices map to those modes. That needs a check against the factory preset order, since the table hardcodes them. I'll keep the per-mode results in a small local struct and print one line per mode. I'll track the largest resident figure as I go.

For the first-instance time, I'll add a function that runs before anything else makes an instance. It calls plug::MakePlug and PrepareToPlay(kRate, kBlock) and reads steady_clock around both. It must come after TempHome, which the memory measurement also uses, and before the memory loop. Otherwise the "first" instance would already be warm.

There is a subtlety with glibc. After the first large free, it raises its mmap threshold dynamically. Later instances then get their big grain buffers from recycled heap memory instead of fresh pages. That makes the repeated construct-and-prepare benchmark look cheaper than a real host would see it. It also makes the memory deltas depend on what ran earlier. Pinning M_MMAP_THRESHOLD to 128 KiB at the top of main stops that, so each instance touches new pages. I'd rather do this than try to reorder the measurements, because the order dependence is in the allocator, not in my code.

For the targets, I'll take the real-time factor of the render benchmark whose name contains "8 held notes". I'll take the construct figure whose name contains "prepare" and compare it with the first-instance time, using the slower of the two. The verdicts are: at least 200x real time, at most 20 MiB resident in every mode, and at most 20 ms for construct and prepare. If a benchmark name doesn't match, its figure stays 0.0. For the real-time target that prints NOT MET, which is the right failure to see. For construction, the first-instance time still feeds the maximum, so a missing match doesn't hide the measurement. I need std::max, so I'll include algorithm.

To check the result, I'll run it and confirm four memory lines, the first-instance line and three target lines. The first-instance time should be at least the repeated figure. The MIDI memory line should differ from the others if voices allocate per note.